When ddhost's standard output cannot be written, for example because the disk fills up while output is redirected to a file, the program still exits with a success status. Scripts then treat truncated output as complete. A failed final write to standard output should be reported on stderr and should make the exit status 1.

Right now main calls ddhost::run, flushes std::cout and returns run's status unchanged. The flush result is never checked. Output is buffered, so a full disk often only fails on the last flush, after run has already returned success. To catch that I need to flush the C stdio stream and check both the return value of std::fflush(stdout) and std::ferror(stdout). The error flag also catches earlier write failures that set it without stopping the program. That means including <cstdio>. std::cout is probably synced with stdio, so flushing stdout should cover the C++ writes too, but that still needs a look. I could also check std::cout's failbit. Checking stdio is the more direct test of whether bytes reached the file.

status has to become non-const. When run already returned 1, I leave the status alone and print no extra message, so the real error isn't buried. Any other status, including 0, becomes 1 with the message "ddhost: cannot write standard output". CoUninitialize still runs afterwards.

A test should redirect stdout to a full device, such as /dev/full under a POSIX-like layer if one exists. It should check for exit status 1 and the message, and check that a normal run still returns 0.